The GPU fallback tests for the QUICK solver miss cases where the device and CPU sides can drift apart or leak driver resources. When the check before a run cannot pop the context it just pushed, the run still goes ahead with the context left current. When a lost context cannot be destroyed, it is forgotten while it still holds memory and modules, and a new context is made beside it. Each refusal should instead log one clear line, send only that run to the CPU, and let the next run try again, with no contexts piling up. A lost context should be remade whatever its error code. State handed between the CPU and the device, including with a moving obstacle and strong vorticity confinement, should stay whole.

Today renewLostContext pushes the shared context, asks cuCtxSynchronize, then pops it through succeeded, which logs a refusal and otherwise ignores it. If the probe succeeds it returns. If not, it logs "The GPU context was lost ... - a new one is made", calls cuCtxDestroy through succeeded, which again only logs, then clears context and bumps the generation. Two refusals slip through this way. After a refused pop the context stays current on the main thread, and the run's first guard pushes on top of it. After a refused destroy the context is dropped while the driver still holds its memory and modules, so every later loss adds another live context.

I want each refusal to end the same way: one warning naming the call and its result, enabled cleared so that this run simulates on the CPU, and the next run's check trying again. For the pop, I remember that the context was left current, and the next check pops it before it does anything else. If that pop is refused too, the run goes to the CPU again. For the destroy, I keep the context and make nothing beside it, so the next check destroys it. I considered simply making a new context anyway, but that grows the driver's live contexts on every loss. Throwing would stop a host run over something the CPU path handles fine.

The tests must pin this down. One test refuses the check's pop once. That run must be the CPU's and the log must carry the "could not be released after its check" line once. The next run must leave standinDepth at 0, run on the device with one live context, and stay within kDeviceTolerance of a CPU-only solver. A second test refuses cuCtxDestroy for two checks in each of three losses. It expects six "could not be destroyed" lines and three "a new one is made" lines, and the live contexts must never exceed one, with modules within two. A third test loops over the codes 700, 702, 714–719 and an unknown 999, and requires the context to be remade for each.

The handover test matters because of how obstacles interact with the rate grids. Next to solids the momentum advection writes no rate, so a step reads whatever the last step left there, which is the vorticity confinement's force. The faces between solid cells are built from those values. Whichever side takes over a run therefore has to get those grids exactly as the other side left them.

I raise vorticity to 20 so that this force is large enough to show up, including in runFire. I check that the CPU's velocity at (20, 9) is nonzero, which shows the scene actually moves. The cases are:
- the device alone;
- a failure at the first launch, which must give the same bits as the CPU every frame;
- a failure half-way through a frame, with the half-way launch count measured by a probe solver;
- a refused push, where one frame runs on the CPU between device frames;
- GPU support off for one frame only.

For each case, frameRanOnDevice is checked against the expected frame pattern. The "launch failed" message is counted once only for the two launch failures.

The handover is only comparable within the device tolerance if the device's confinement matches the CPU's at every cell, and the last interior faces read the ring of w. The device ring probably needs to copy its neighbours the way the CPU's does. The kernel test's margin then drops from three cells to none, and that test should compare w itself exactly.